Computing flight statistics is slower than it needs to be. The 10 s and 60 s mean-rate walks run from every position and re-measure the same geodesic step many times over. Each step should be measured only once per flight. The resulting speeds and climbs must stay bit-for-bit identical.

Today walk_back calls step_metres for every step it takes. compute_flight_stats runs a 10 s walk and a 60 s walk from each position, so one step between neighbouring fixes gets measured again by many later positions. The comment I plan to write puts that at up to 70 times. The distance of each step depends only on its endpoints, so I can compute it once per track. The catch is duplicate times: the walk skips earlier fixes that share a time, so the step from i actually goes to the last earlier fix with a different time, not to i−1. The cache entry for i must measure exactly that pair, in the same argument order, so the sums match bit-for-bit. Where there is no such fix, the entry is 0.

I add a back_steps span to walk_back and default it to empty. The cache is used only when its size matches points, so existing callers are unaffected. mean_rates_60s and mean_speed_window pass it through. A test should compare the cached and plain walks for every index and window on a track that has duplicate times and a segment start. It should also check steps[2] and steps[6] against the cross-group distances.